When the developer tool cannot get a description out of a file, it reports either an overlong field or a vague "refused the file (out of memory)" message. This is misleading for empty files, non-description files, too many entries in a block, or an oversized block. Each failure should get an accurate, specific reason.

Today the tool's ReportParseFailure guesses the cause after the fact. It maps the file again. If mapping fails it says the file cannot be opened. If FindOverlongField finds a field longer than DESC_FIELD_MAX it reports the line, the field and its length. Otherwise it blames memory. The guess is weak because the reader itself knows why it gave up, and it does not pass that on. The loading entry points now fill in a failure record with a kind and, for count limits, what was counted, the count and the limit. So here I need one function that turns that record into text. The tool and any other caller can then share it instead of each one inventing its own wording.

The function takes the record plus the file bytes when they could be read, because two kinds still need the bytes. An unreadable file that maps with zero bytes should say it is empty. A statement failure should re-run FindOverlongField to name the line, and fall back to memory only when no overlong field is found. Null pszCount should read as "entries", and an unknown kind keeps the old generic wording. Tests should cover each kind: empty file, random bytes, an overlong keyword, and the count limit text with its numbers.